The code that prepares the private folder and its parent has grown untidy. The message given when a folder cannot be opened ("… is not a folder (a link or a file stands there)" or "Cannot open …") is spelled out twice, once in the walk over the parent path and once where the folder is made, so the two could drift apart. The parent's 0700 mode sits as a bare number inside a long call. Several lines, here and in nearby files, overrun the formatter's column limit. Tidy this up without changing any behaviour or message text.

Right now `OwnFolderIn` and `OpenParent` each turn a failed open into a message in the same way. When `errno` is `ENOTDIR` or `ELOOP`, the message says the place is not a folder because a link or a file stands there. Any other error goes through `Why("Cannot open " + at, errno)`. The two copies match today, but they are written out separately, and the one in `OpenParent` is formatted differently. A future edit to one could easily miss the other, and users would then get two wordings for the same failure.

I want one small helper in the anonymous part of the file. It takes the displayed path and the error number and returns that string, and both call sites use it. I pass the error in as a parameter, reading `errno` at the call, so the value is taken once before any string building inside the helper. The old inline form read `errno` twice, in the condition and in `Why`. I am not aware of anything between those reads that touched it, but reading it once is easier to trust. In `OpenParent` the failure can come from either `OpenFolderIn` or the following `fstat`. The helper sees whichever `errno` those left, exactly as the inline code did, so that behaviour stays the same.

I could have folded more into the helper, for example the open itself, or the ownership and mode checks. The two sites differ after the open, though. `OwnFolderIn` wants the folder to belong to the effective user. `OpenParent` wants each ancestor owned by root and not writable by group or others. Only the wording of the open failure is truly shared, so only that moves.

The `0700` passed to `OwnFolderIn` for the parent gets a named constant with a short comment saying the parent keeps everyone but its user out. That states the intent where the number used to sit unexplained. I also pull the parent's display path into a local before the call, which makes the return line short enough to fit. The `0600` modes on the lock file and the recorded boot id stay literal. They are file modes used once each, and naming them adds little. Those two `openat` calls are only rewrapped to fit the column limit.

The same formatting pass touches other files. The `TmpCheckout` test helper has an `emplace_back` and a `mount` condition that run past the limit, and the work-file name list in `IsWorkFileName` needs rewrapping. None of these change what the code does. I should rerun the formatter over everything touched to confirm it agrees with the result.

Since the behaviour must not move, the tests should check the exact message text. Placing a symlink or a regular file where the parent or the folder is expected should still give "<path> is not a folder (a link or a file stands there)" from both paths. A permission failure should still give the "Cannot open <path>" form through `Why`. A freshly made parent should still end up with mode 0700.